On Unix, the foreground run arranges for Ctrl+C (and SIGTERM) to stop the service shell by handing a callback to a detached signal thread. That thread keeps the callback forever. After the foreground run returns and the shell goes away, a late Ctrl+C or SIGTERM still calls into the dead shell. Once the run is over, a later signal should call nothing. Any handler call already under way should be allowed to finish before the shell is torn down.

Today handleSignals blocks SIGTERM, plus SIGINT when asked, and starts a detached thread. That thread captures onSignal by value and calls it after each successful sigwait. Nothing can ever reach that copy again. The callbacks that installBreakHandler and detach pass in capture the shell (RequestStop on this), so the thread outlives what it calls. RunInForeground returns after Run, and from then on any signal touches freed state.

I'll move the callback out of the lambda into shared storage: a mutex and a std::function. handleSignals installs the callback under the lock. The thread takes the lock on each signal and calls the handler only if it is set. A new clearHandlers sets it to null under the same lock. Because the call happens while the lock is held, clearing waits for a call that is already running, which is exactly the promise the interface comment makes. I allocate the storage with new and never free it. A detached thread can still be running during static destruction, and a function-local static object would be destroyed beneath it.

The console interface gains a virtual clearHandlers with an empty default, so other consoles need no change. RunInForeground calls it right after Run. A handler must not call clearHandlers itself, because that would deadlock on the held lock. The test forks, because the signal mask and thread belong to that process. In the child it sends SIGINT once and expects one call, then clears the handler. It then sends SIGTERM and SIGINT and checks that the count is still exactly 1.